The analytic eikonal tests cover point sources only on grids whose h-lines are level. Nothing checks a grid whose h-lines slope, so nobody knows whether the solver keeps its accuracy there. That matters most for a source lying on a sloping upper or lower cell edge, where the start is weakest. I want constant-velocity tests on a grid with 10° sloping lines. They should place sources at a node, on a vertical edge, inside a cell and along a sloping edge, and pin down the lateness and earliness the method actually delivers, for square cells and for flat cells.

The A1–A4 tests check fields from point sources against analytic times, but the grids they build have level h-lines. Today the helper file offers a Rect-style builder and nothing that tilts the lines. I am adding a Sloped model in the helpers, with cells dx wide and dz high, every h-line rising by tan(dip) per metre of x, and one velocity throughout. That is the smallest way to make every upper and lower cell edge slope while the exact answer stays distance / v from the snapped source.

I expect the slope to cost nothing by itself. A source on a node, on a vertical edge, inside a cell, or exactly on a subdivision point of a sloping edge should keep the point-source bounds. The first test therefore runs those four spots on 10 m square cells with Rx = Rz = 1. It asks for relative lateness under 0.005 and absolute lateness under 0.2·10/v. It also asks for earliness below a small kEarly and for the source cell's corners to be exact right after Init. The earliness bound is 2e-5 s. Farther out, edge times come from a parabola through three exact values, and that parabola can sit slightly under the hyperbola. Asking for zero earliness would fail for no real reason.

The weak case is a source on an h-line edge but between subdivision points. Init sets exact corners only for the cell that holds the source, and a point on an upper edge belongs to the cell below. The cell across the edge is reached by the up or down shot from the edge's subdivision points. Each ray detours through a neighbouring point, so by the triangle inequality it is late by at most one spacing h. I will not try to fix that here, since it is a property of the method, so the test pins the bound instead. It slides the source along the edge from about 0.05 to 0.93 of its length, offset by 0.0037 so it stays off the points for every step used. It takes the worst result and measures the real spacing with FillXZCrushH on the source edge.

For Rx in 2, 1 and 0.5, the test requires absolute lateness below spacing / v. It requires relative lateness below 0.6·spacing/10 + 0.005, since the worst node lies one cell height across the edge. Each halving of Rx must shrink absolute lateness to under 0.6 of the previous value, which shows the detour really scales with h.

Flat cells, 10 m wide and 2 m high, show a second effect that refinement does not cure. The node above a corner of the cell across the edge is first reached from that corner alone by the local update's point-source model, and it freezes before the oblique front through the wide edge arrives. That column then ends up late by as much as a quarter. So this test uses Rx of 1 and 0.5 with Rz = Rx/5 and bounds relative lateness by 0.25 and absolute lateness by 0.2·10/v. It checks no refinement trend, and the comment says rounder cells, not finer steps, are the cure.

Every run also calls CheckInvariants and expects Build to return Complete. The runs print their numbers so the margins can be read off. Lateness and earliness are tracked separately, because a single error measure would hide which side the method fails on.